Each test and benchmark here needs a quick way to turn a short literal list of coordinates into a vector of point pointers, and today that is done in several ways. Some files use a `polyline` helper from `compgeom/polylines.h`. Others keep their own private `fresh` copy. The benchmarks carry their own shape generators. I want one shared builder that every test and benchmark uses, so the fixtures read the same everywhere and a fix lands in one place. Expected results must not change: orientation, point-in-polygon and degenerate-polygon checks should behave exactly as they do now.

This test file builds each non-empty literal polygon with `polyline({...})`, included from `compgeom/polylines.h`. The polygons are a unit square, a diamond, and a few degenerate lists: a single point, three collinear points, a two-point segment, and the square with its first vertex repeated. It passes them to `isCounterClockwisePolygon` and `isPointInPolygon`. The neighbouring intersection tests do the same job with a local `fresh` function that loops over `Pnt2D` values and calls `pt`, and some of them also use `polyline`. The benchmark has its own `spiral` and `zigzag` that call `std::make_shared` directly. That is three spellings of one idea.

The cause is plain duplication. A builder for test fixtures probably should not live under `compgeom/` next to the library headers at all. The `polyline` name also reads too much like the `Polyline` curve class in `geometry/curves/polyline.h`, which the benchmark uses too. I could keep the existing helper and point the other files at it. That would still leave a test-only utility in the library tree under a confusing name. Instead I'll put one builder in the shared test support area. It will accept a brace list and also a `std::vector<Pnt2D>`, so the same call covers literals in this file and the `Case` data the other suites keep as `Pnt2D` vectors. The benchmark shape generators can then return plain coordinates and go through the same builder.

The edge cases sit mostly in overload resolution and object identity. `points({{0, 0}})` must resolve to a one-element list of `Pnt2D`, not to something ambiguous between the list form and the vector form. That needs a compile check for the one-point, two-point and empty cases. The empty polygon in this file is still passed as `{}` straight to the function, so it does not touch the builder. Every entry the builder returns must be a distinct shared object, even when coordinates repeat, as in the closed square. Some intersection tests compare returned pointers against input vertices, so identity matters there.

Beyond this file, the other suites lose their `fresh` copies and swap their includes. The random-polyline lambda switches to the shared single-point constructor. The benchmark drops its local generators and `scanSizes` in favour of a shared shapes header. Whether `compgeom/polylines.h` has other users still needs a look before it can go away. The build files probably need to expose the support directory to the benchmark target as well.

No new assertions are needed here. The existing cases already pin the behaviour: the reversed square is clockwise, collinear and two-point inputs are not counter-clockwise, a repeated first vertex changes nothing, and degenerate polygons contain no point. These expectations must pass unchanged. That shows the builder produces the same geometry the old helper did.